The test sources have drifted from the project's formatting style. In this dialog test file the local includes are not in alphabetical order: "agents/tessaro/CscanLow.h", "fetch/FetchThread.h", "support/SettingsStore.h" and "TestRoot.h" sit in arbitrary spots among the "config/" headers. Several trailing comments are also preceded by two spaces, where the style uses one. Other test files have the same problems, and some have over-long lines as well. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now the file opens with a run of quoted includes in no clear order. Most are "config/" headers, but "agents/tessaro/CscanLow.h" sits in the middle of them, "fetch/FetchThread.h" and "support/SettingsStore.h" fall between unrelated entries, and "TestRoot.h" comes after "config/TestImage.h". Some trailing comments follow two spaces, not one: the `embedded` member of `FakeForm`, the `insert` call that types the UTF-8 address, the `EXPECT_EQ` on `EmailAddr`, and the `LoadCamServerFields` call in `Activate`. These are the marks of a formatter run with different settings, or of hand edits made without one. Mixed styles cause churn every time someone does run the formatter on a file they touch.

The fix is to apply the project's formatter configuration and accept its output. I don't want to reorder by hand, because only the tool's output is stable. Its sort puts uppercase before lowercase, so "TestRoot.h" goes to the top, ahead of "agents/...". That looks odd at first, but it matches the order the other test files are being moved to, where "PgCluster.h" and "TestRoot.h", or "EngineFixture.h" and "FreePort.h", lead their blocks. I'm keeping the local include block separate from the Qt and system includes. In this file only the local block moves. Elsewhere `<gtest/gtest.h>` and `<QPrinterInfo>` get sorted into place among the angle-bracket headers.

Reordering includes can change behaviour when a header depends on something an earlier include happened to pull in. So I need to confirm that each header in the new order builds on its own. "TestRoot.h" now comes first, and that is the case most worth checking. Comment spacing has no semantic effect. The UTF-8 literal `"zo\xC3\xAB@example.com"` and the `QString::fromUtf8` call must be left exactly as they are. The other files also get long lines wrapped and one-line function bodies expanded. There I have to make sure that split string literals still join into the same text, and that `<<` chains on `EXPECT_EQ` still attach to the same assertion.

No new test is needed, since behaviour must not change. The proof is that everything still compiles and the existing suite passes unchanged: the alert dialog, schedule, camera-name and scanner tests here, and the database, alert listener and receipt tests in the other files. Running the formatter in check mode afterwards should report nothing, and that is the guard against drift coming back.